The dictionary chooser talks straight to the windows it serves. It presses the main window's or the text translator's apply button through the window registry, and it blocks in a half-second pause before doing so. Its tests therefore need a fake text translator that copies that window's button and its two language fields. I want the chooser to tell whoever is listening which window it chose a dictionary for, load the page after the delay without blocking, and open on request for either window. Then it can be tested without standing in for other windows.

Today `worter1::apply` writes the lookup page and then calls `waitHalfASecond`, which runs `pause(0.5)` and checks a `QPointer` to see whether the window survived. `loadInTarget` then reads `Check1` and calls `WindowRegistry::press` with either `ctl::Form3_auswahl2` or `ctl::TextUeberA_auswahl2`. The chooser therefore knows the object names of another window's controls. The Arabic keyboard button goes through a member slot. The tests register a `FakeTextTranslator` under "TextUeberA" that has an "auswahl2" button and `Text5`/`Text6` fields. When pressed, it records "first+second". The main-window test reads `Text5`, `Text6` and the "englisch" button on Form3 to see the outcome.

The cause is that the chooser reaches across windows by control name. The fix is to give the chooser a `WindowServices` reference and have it emit `dictionaryChosen(Served)` on the shared `ProgramRequests`. Whoever serves that window reacts to the signal. `served()` maps `Check1` onto `Served::Translator` or `Served::TextTranslator`, so the checkbox stays the single source of truth. I could keep `WindowRegistry::press` and only swap the names for constants. That still couples the chooser to another window's button layout, and the test would still need a fake window. A signal removes both problems.

The blocking pause becomes `QTimer::singleShot(kLoadDelayMs, this, &worter1::loadInTarget)`, with the delay at 500 ms. Passing `this` as the context means the timer dies with the window, which replaces the pointer check after the pause. `loadInTarget` still guards with a `QPointer` around the emit, because a receiver might close the chooser. Opening becomes a request as well. `answerRequests` connects `openChooser(Served)` to `openFor`, which sets `Check1`, sets the main-window caption when serving the translator, and shows the window. Keyboard shortcuts now bind through the services object, and the Arabic keyboard button emits `openArabicKeyboard(Served::TextTranslator)`.

There is an edge case in the double-click path. It writes "Lade..." into the text pair before the load, and the listener must see that value when the signal fires. The test should check that `textPair.second()` is "Lade..." right away and that the applied record becomes "Lade...+Lade..." later. With the delay now asynchronous, `applied` must be empty just after the click. `QTRY_COMPARE` waits until it sees the eventual single entry. When writing the page fails, nothing may be emitted and the text pair must keep "Englisch".

In the tests, `init` resets the registry and builds a `TestServices`. It registers `hilfe1` and `worter1` with it and seeds the text pair with Deutsch/Englisch. It then connects to `dictionaryChosen` and records the pair only when the target is the text translator. `cleanup` releases the program after the registry reset. The main-window test swaps in `registerMainWindows()`'s services and uses a `QSignalSpy` on `dictionaryChosen`. It checks that the first choice targets `Translator` and the Picture20 path targets `TextTranslator`. It no longer reads Form3's fields, since those belong in Form3's own tests.

One new test should pin down opening on request. After `answerRequests`, emitting `openChooser(Translator)` shows the chooser with `Check1` checked and the "Wörterbücher-Translator" caption. Emitting it for the text translator unchecks `Check1`. Other callers of the old constructor, the Arabic keyboard tests and the help window tests all need to move to services too. I still need to check those call sites.